Profile (INI) files whose lines end in a lone CR are misread today. Only CR LF and LF count as line ends, so a file like "[QDX]\rA=1\r" reads as one long line, its keys are never found, and writing to it corrupts it. The Windows profile functions also accept a lone CR as a line end, and real settings files can end a last line that way. Reading and writing should treat CR alone as a line end too. Writing should keep the file's own line-end style. Tests should cover all three line ends.

Right now `ClassifyLine` looks only for '\n' and drops a '\r' just before it. A lone '\r' stays inside the line's content, so whole CR-only files collapse into one line. `LineEndOf` picks only between "\n" and "\r\n", so an appended key would get CR LF in a CR file. `SetValue` checks only for '\n' before it appends a missing line end. That means a text ending in '\r' gets an extra end appended after the trailing CR.

I'll have `ClassifyLine` stop at the first of '\r' or '\n', then take two bytes if they are CR LF and one byte otherwise. This gives CR LF, LF and CR alone as the three line ends, with CR LF winning when both bytes are present. `LineEndOf` takes the first such character the same way and falls back to CR LF when the text has none. `SetValue` treats a final '\r' as an ended line. A mixed file whose last line ends in a lone CR should then gain a new section using the file's first line end (CR LF) and no extra break. The comments in the header and in the profile-text docs need to list CR alone as well.

In this test file, the read-case loop gains "\r" as a third line end and a " CR" trace label. The write cases should pin down two things: a CR file keeps CR when a key is added, and "[LOG]\r\nX=ON\r" gets "[QDX]\r\nB=2\r\n" appended directly after the final CR. Lookups elsewhere probably want a cr.ini fixture too.